The platform object that code receives has no way to make HTTP requests or to reach the program's own bundle and its resources. Shared code that needs networking or packaged files cannot get them from the installed platform. The platform should expose both services.

Today the Platform struct gathers its services as unique_ptr members, among them url opening, the system log and permissions. Anything reached through Platform::current() can only use what that struct holds. Code that needs a shared HTTP session or the program's own resources has no platform-neutral way to get them. The natural fit is to add two more owned members of the same kind, an HttpClient and a Bundle, each with its header included. This keeps one place where a backend wires up its services, rather than letting callers build clients themselves.

I want the HTTP member's doc comment to say that its completions run on dispatch's pool. Callers then know they are not on the calling thread, and anything they touch from a callback needs the usual care. Each backend's factory, probably including makeLinuxPlatform, will need a look so it fills the new members. A test should check that an installed platform has non-null http and bundle members, and that an HTTP completion runs off the caller's thread on the dispatch pool.